The fault-injecting test file system can't keep up with the file interface. It has no way to list a folder's entries, so tests can't make a listing fail. It still sets modification times as a single nanosecond count. Tests of the verified copy need both covered, to check how the copy handles a folder that can't be read and times outside the old range.

The wrapper around the real file system forwards each operation, and for many first calls an optional hook that can return an error. Its open-file wrapper forwards setModificationTime with a qint64 nanosecond count. The interface now takes a FileTime of seconds plus nanoseconds, so that signature no longer overrides anything and has to follow. The interface also gains a pure virtual listFolder, so FaultyFileIo must implement it or it stops being concrete. I model listFolder on remove and flushFolder: it checks the beforeList hook, returns its error if one is set, and otherwise delegates to real_.listFolder.

I keep the wrapper as pure forwarding, with no filtering of names, because filtering belongs to the real implementations. A test should check that a beforeList error comes back unchanged and that the real listing is not consulted when the hook fails. It should also check that a time set through the wrapper reads back equal, nanoseconds included.